The process sampler can't tell kernel threads from real programs, and it names processes only by the kernel's command name, which is cut to 15 bytes. As a result, kernel work can show up as if it were an app, and long program names appear truncated. Attribution should leave kernel threads out and show the full program file name.

Today parseStat reads the ppid, utime, stime and starttime fields out of /proc/<pid>/stat and skips the flags field. Without the flags, a caller has no way to see PF_KTHREAD. The fix is to parse tokens[6] as a uint64_t and store it in Stat::flags. A malformed flags field should reject the whole stat, the same way the other numbers do. With that in place, a small isKernelThread helper beside Stat can test bit 0x00200000. I prefer this to guessing from a ppid of 2 or from an empty cmdline, because the flag is exact.

For names, I plan to add parseCommandName. It takes argv[0] up to the first NUL and keeps only the part after the last '/'. It returns nothing when that part is empty, for example an empty cmdline or a trailing slash. The sampler probably uses it only when comm has hit the 15-byte cut, and that needs checking. Tests should pin down: a plain name; a name with a path; extra arguments after the NUL; an empty input; a trailing "/"; a stat with flags that do and do not carry the kthread bit; and a non-numeric flags field.